The position's evaluation scratch area holds only the last material gain and a game stage. The evaluation needs more: phase-derived endgame weights, a material-imbalance term, the two largest threats per colour, and per-side bounds on positional scores seen during a search. It also needs a reliable way to tell when its material-derived values are stale.

Today the evaluation work fields in Position are just lastGain and gameStage, and clearScratch zeroes both. The evaluation needs several values that follow from material: the 1..16 stage, half of it, the endgame weight 17 - gameStage with its half, quarter and eighth, and a trade bonus from White's view. Recomputing them at every node is wasteful. Zeroing gameStage only says "not computed" and cannot detect that material has changed since the last computation. So I record, per colour, the value sums the fields were computed for in phaseKey. clearScratch sets both keys to -1, which probably never equals a real sum, so the first evaluation always recomputes. clearScratch then no longer needs to touch gameStage.

I also add largestThreat and secondThreat per colour, which clearScratch zeroes, and a pawnScratch, also zeroed. The per-side evalUpper and evalLower are meant to span a whole search, so clearScratch leaves them alone. Where they get initialised still needs a look. These fields sit above moveStack, so they are probably copied to workers like the rest. Tests should pin down three things. A fresh clearScratch forces recomputation. endgameWeight equals 17 - gameStage across stages. A material change invalidates the cached values.